The generated element.bas gets only a few physical properties from the Blue Obelisk data: melting point, van der Waals radius and covalent radius. Density, molar volume, thermal conductivity, resistivity and the oxide valence stay unknown. So the element information window, and the new `termika-cli element` lookup, show "n/a" for values a user would expect, such as iron's density. The generator should also be able to take pymatgen's periodic table JSON as an optional fourth argument and fill those fields from it. Without that argument it should work as it does today, and it should report how many elements received pymatgen values.

Today main takes exactly three arguments: the elements XML, the isotopes XML and the output directory. For each element it sets MeltingPoint, AtomicRadius and ValenceRadius from the Blue Obelisk record, appends the isotopes, writes the two binary files and prints how many elements had data. The TElementInfo record already has Density, MolarVolume, ThermalConductivity, Resistivity and OxideValence, but nothing fills them from a source, so they end up unknown. The new CLI test expects "Плотность\t7.874 г/см3" and "Теплопроводность\t0.800 Вт/(см*К)" for Fe, and those come only from a table like pymatgen's.

I keep the pymatgen file optional, so the usage accepts argc of 4 or 5, and with three arguments I use an empty map so every lookup misses. I put the parsing in a separate pymatgen.h beside bodr.h rather than growing the Blue Obelisk parser, because it is a different format and source. The map is keyed by symbol. Element(n).Symbol is probably a padded fixed-width field, so I trim it with TrimText from foundation/numtext.h before looking it up. Each numeric property is optional and falls back to kUnknown when missing, so an element that pymatgen covers only partly still shows "n/a" for the rest. The units are a concern: the parser has to hand back values already in the units the element window expects. For example, the test expects thermal conductivity in W/(cm·K), while pymatgen gives W/(m·K). That conversion belongs in ParsePymatgen, and I still need to check it there.

Edge cases: OxideValence is cut to 15 characters with substr(0, 15). This is probably meant to fit a fixed-length field in the record, though I still need to check the actual field size. The pymatgen block runs after the Blue Obelisk block and only touches its own fields, so it does not overwrite melting point or the radii. An element counts toward withTables only if it has at least one of the four numbers, so an oxide string alone does not count. The summary line now prints that count between withData and the isotope count.

The real check is the CLI test against the shipped data: Fe's density and thermal conductivity appear with their units, and a field that is still unknown prints "n/a" with no unit after it. This assumes the shipped element.bas is regenerated with the JSON argument. A unit test for the parser could pin one element's values after unit conversion, and check that missing keys stay empty.